On the serve page, searching for a name finds a row only through the manager's lookup over the catalogs. The page should follow show: a search should also find a row by an alias or an equivalent spelling when only one row answers. If several rows answer, it should name them all and pick none. The pattern's page should say which name led there and list the row's aliases.

Today Server::Search sits in ServeData.cpp. It asks the manager's GetPattern for the name and checks that the source catalog is one of m_catalogs. It answers 404 with a DidYouMean hint, or 500 when the session failed, and otherwise returns catalog, family and the name from FindRow, or the pattern's user name when FindRow finds no row. An alias or a spelling that differs only in case or spacing depends entirely on that lookup. Nothing tells the page how the row was reached, and Pattern gives no aliases. Growing this inside ServeData.cpp would make that file less clear, so I am moving Search into a new ServeNames.cpp. I am adding a NamesOf(catalog, family, name, asked) there, and Pattern passes it the "asked" query parameter and puts the result under "names".

The header comment and the member list need regrouping to match. The test should pin down three cases. A name as given has via null. An alias has via "alias". A spelling like HEB300 has via "spelling". In each case the row's aliases are listed, and asked echoes the search only when via is set. A row with no aliases gives empty aliases and null via and asked. Two rows of one spelling should get a 409 whose error names both rows.